The main window has a timer and two buttons (FlatButton2 and Button1) whose handlers are empty, so nothing happens when they fire. The window should poll in the background and show a clickable popup notification when there is something to report. A failing poll must not flood the user with repeated error messages.

Today TForm1 declares Timer1Timer, FlatButton2Click and Button1Click, but their bodies are empty stubs. Timer1 is wired through the `on` helper like every other control. I expect that helper wraps each handler so that an exception becomes an error message. That is fine for a button click. For a repeating timeout, though, a persistent failure such as a lost database connection would raise a fresh message on every tick. So I will connect Timer1 directly and let Timer1Timer report its own errors. A `pollErrorShown_` member records that the failure has already been shown, so the user sees it once. I still need to decide whether a successful poll clears that flag, so that a later, separate failure gets reported again.

The window also needs a popup notifier. I forward-declare PopupNotifier and add an MSNPopUp1 member. It is built in buildWindow with placeholder text, and its clicked signal goes through `on` to a new MSNPopUp1Click. The empty stubs for the three existing handlers have to be deleted, since they will now have real bodies. Tests should pin down three things: repeated failing ticks produce exactly one error report; a normal tick can raise the popup; and clicking the popup reaches MSNPopUp1Click.